Today a sync that rewrites many contacts leaves nothing in the undo history that the user can take back, because only imports are recorded as batch steps. The user should be able to undo the last sync on this machine. The undo label should say how many contacts the sync touched and warn that the next sync sends the old values back to the server.

UndoSteps listens to ContactBook::batchSaved and turns every batch into a Kind::import step. Undoing that step calls replaceRows(batch, group). The book now also emits batchSaved from a write batch that sync uses. The signal gains an Origin argument, so my lambda has to take it. I will map Origin::sync to a new Kind::sync and anything else to Kind::import. I keep a single slot for both origins rather than adding a second signal. Undoing the two kinds works the same way: put the "before" rows back over the "after" rows. So Kind::sync shares the import branch in undo().

The label is the part that differs. A sync may only remove rows, leaving after empty, or only add rows, leaving before empty. So I count max(group.size(), batch.size()) rather than one side. The text warns that the old values go to the server on the next sync. replaceRows no longer notes removals itself, which is probably why the warning is true, but that needs a look. The test should check three things: a sync batch reaches the signal with Origin::sync, replaceRows(after, before) restores the rows, and the undo text reads as a sync.